The C++ extension's compatibility header does not build against Python 3.14, and it relies on an API that is deprecated in 3.13 and due to go in 3.15. It reads the interpreter's separate count of nested C calls on PyThreadState, and 3.14 no longer keeps that count. It also reads weak-reference targets through PyWeakref_GET_OBJECT. The extension should compile and behave correctly on 3.14 and later, keep working on older versions, and stop depending on the deprecated weak-reference accessor, so that the next Python release does not break it.

The header gates its fast paths on version macros, currently up to PM_PY_AT_LEAST_3_13. weakref_target turns off GCC's deprecation warnings, calls PyWeakref_GET_OBJECT, and maps Py_None to nullptr. enter_c_call and leave_c_call decrement and increment ts->c_recursion_remaining whenever PM_PY_AT_LEAST_3_12 holds. There is also a constexpr kSeparateCCallCount that records whether C calls have their own count. In 3.14 CPython replaced the C-call counter with a check of the stack pointer against the thread's stack (gh-91079), so that field is gone and the header no longer compiles there. PyWeakref_GET_OBJECT is deprecated from 3.13 and removed in 3.15. Silencing the warning only delays the break.

For the weak reference, on 3.13 and later I use PyWeakref_GetRef. It returns 1 and stores a strong reference, or 0 when the referent is dead, or -1 on error. The function's contract is a borrowed pointer that is only compared and never held across a call into Python, so I immediately Py_DECREF the new reference and return the raw pointer. The object stays alive because something else holds it, at least until the next call into Python code. The -1 case only happens if `ref` is not a weak reference, which callers never pass. Even so, I clear the error and return nullptr rather than leave an exception set. The pre-3.13 path keeps the GET_OBJECT macro and the Py_None check, so the warning pragmas are no longer needed. I considered PyWeakref_GetObject, but it is deprecated too.

For the C-call count, I add PM_PY_AT_LEAST_3_14 and narrow both functions to 3.12 and 3.13 only. On 3.14 they fall into the existing else branch: leave_c_call just discards ts. enter_c_call's else branch probably returns true, but that still needs a check, so that 3.14 matches 3.10 and 3.11, where nothing is counted. The interpreter's own stack check then guards native recursion, and so does the call-depth guard. I could have kept kSeparateCCallCount and extended its condition. Instead I drop it, because a compile-time flag that only partly matches the #if conditions invites drift. That means every use of it elsewhere in the project has to be found and replaced, probably with a direct version check or by relying on enter_c_call being a no-op. The comment on the recursion counters gets a note about the 3.14 change.

I should also check whether the py_recursion_remaining handling for frames still matches 3.14's PyThreadState layout. I also need to confirm that nothing else in the header touches fields that 3.14 removed. The free-threaded build already compiles out the fast paths, so this change should not affect it.

Tests should pin down three things on 3.13 and 3.14. First, a live weak-referenced object is found as its target. Second, a collected one yields nullptr with no pending exception. Third, reference counts are unchanged after the lookup. Deep recursion through the extension's C calls should raise RecursionError, or at least not crash, on 3.12, 3.13 and 3.14 alike. CI should also build against 3.14 with deprecation warnings treated as errors.